When the repeat screen cannot load its deck list, it gives no lasting sign of it. This happens, for example, when the database file will not open or is malformed. The screen looks as if it is still loading, and the user has no idea which file is at fault or what to do about it. The same gap exists for a chosen deck: if its due phrases or its data fail to load, the review area looks like a normal empty state rather than a failure. Both failures should be stated plainly, in place of the review. The deck-list message should name the database file where that is known, and refreshing should try the load again.

Today the screen builds a DeckSelector with the decks and settings controllers and a liveness callback, and nothing else. In selectDeck, when the selector returns no result, the coroutine simply returns. m_decks stays empty, and rebuild only hides the panel because m_decks is falsy. Nothing tells the header or the body that the list failed rather than is still pending. The phrases side behaves the same way. In loadPhraseIfNone, a failed due-fetch is only logged. In loadDeckData, a failure only triggers showActionError, a transient notice. rebuildPanel passes the panel the current phrase and the last answer, so the panel cannot tell "nothing loaded yet" from "nothing due" from "loading failed".

For the deck list, I'll pass the database path into the DeckSelector through a new databasePath field on RepeatScreenDependencies. The selector then has what it needs to name the file when the database never opened. I'll ask the selector for its failure instead of keeping a copy in the screen, since the selector already owns the attempt. I'll add a DeckLoadFailureView as a shell child between the header and the panel, with its retry wired to start(refresh(), ...), so refresh is the single retry path. In rebuild, the failure only counts when m_decks holds no list. A host that already holds a deck list keeps showing it even if a later selection fails, because wiping a working list over a transient error would be worse. The dropdown also gets setLoadFailed, so it stops looking like it is loading.

selectDeck needs two more rebuilds. The first comes right after starting the select, so a retry shows the loading indicator instead of leaving the old failure up. The second runs when the result is empty but the screen is still alive, so the new failure appears. I'll split the liveness check from the empty-result check so the rebuild never touches a destroyed screen.

For phrases, I'll track m_phrasesAnswered and m_phraseLoadFailure through two helpers, phrasesLoaded and phrasesFailed, and pass both into the panel fields as loaded and loadFailure. The panel's cue area can then say "No phrases to repeat" only after a load has actually succeeded. The failure paths call phrasesFailed, but in loadPhraseIfNone only while screen.alive() and stillOn(deckUuid). A late answer for a deck the user has already left must not paint over the new deck. An empty due list counts as a successful answer and then rebuilds. Success in loadDeckData marks loaded next to m_deckDataLoaded. I'll reset both fields wherever the deck changes: in changeDeck and in selectDeck's changed branch. Otherwise a failure from one deck would linger on the next.

Other parts follow from this. The panel's field struct and its cue area need to accept the loaded and failure state; probably a setState on the cue area in place of setCue. The header needs the new members and accessors (deckLoadFailureView, phraseLoadFailure) so tests can inspect them. I'm also touching the answer field's styling while in the panel.

Tests should cover several things. A failing deck-list request, and separately a failing request for the last used deck, should show a lasting message that names the file, with no decks and no review panel, and never the loading state. A refresh should retry and recover. A malformed-database failure while loading phrases should put the failure text into phraseLoadFailure and the panel, not the empty state. Choosing another deck should clear that failure. A list that is already loaded should survive a later failed selection.